Singer names saved in Score.ini from before players existed are not reliably carried into the player list on the singers screen. They should be adopted once and remembered, so removed players do not come back. Choosing a picture and confirming a removal should also work when no prompt is supplied.

SingersScreen wires each slot row through connectRow and the options form through connectSelection. It probably does not record that the old slot names have already been turned into players. Without that record, the adoption either never happens or happens again on every load, which would bring back a player the user removed. I plan to store a mark under the key "PlayersAdopted" in Score.ini. Adoption runs only while the mark is missing and sets it afterwards, so a later removal stays removed. Empty or duplicate slot names probably need a look while adopting.

The picture and remove actions need a way to ask the user. When the parts supply no asker of their own, static defaults (askForPicture and askBeforeRemoving) will open the file dialog and the message box; tests can pass their own instead. The per-row buttons repeat the same wiring, so connectClick will run a slot handler on click and let the button spring back rather than stay pressed. Tests should check that adoption happens once, that injected askers are used, and that a declined removal leaves the player in place.